The end-to-end tests each build their own virtual board on a pseudo-terminal linked as COM3: the fault matrix rig, the soak test's bench and the command-line rig. All three repeat the same config-folder setup, board servicing and port linking, and only the soak bench can put a fresh board in place once a tty has vanished. The setup should live in one place and every test should be able to swap boards, so a fix to board handling reaches all of them. The fault matrix also has to expect 0 for the baud index after an oversized settings file.

Today the fault matrix rig, E2eRig, owns its PtyBoard by value. Its constructor opens the board, links the slave path into the ports folder as com3, hooks a QSocketNotifier and a single-shot wake timer to serviceBoard, then creates Form1 with the timer stopped and runs Form_Load. The soak test's Bench does nearly the same, but it holds the board in a unique_ptr and has newBoard() to replace it. CliRig repeats the board half again with its own service(). Three copies of the service arithmetic and the link step can drift apart.

I want one board-only base, BoardRig, that sets XDG_CONFIG_HOME, makes the ports folder, and has a plug(options, baud) that resets the notifier, builds a new PtyBoard from Settings{options, baud, 0}, removes any old com3 link and links the new one. CliRig then simply derives from it. E2eRig derives from it too and adds the window. Since the board now sits behind a pointer so plug() can replace it, every use in this test changes from rig.board. to rig.board->: the slavePath() checks, received(), and the final board() read. I could have kept a by-value board and given the rigs a move-assign instead, but the soak test already uses a pointer and the notifier has to be torn down before the master fd goes, so pointer plus plug() is the simpler shape.

The window's own setup, which is resetting the form, building a new Form1, stopping Timer1 and calling Form_Load, should sit in a single start() on the rig. This test's restart() then calls rig.start() before rig.load(rig.image) and no longer repeats those steps. It matters that start() drops the old form before making the new one, so the port and any settings it holds are released first.

The settings cells need care. The matrix currently expects DOWN_BAUD_INDEX to be 2 after SettingsHuge, 4 after SettingsFolder and 0 otherwise. The expectation I want is 4 for SettingsFolder and 0 for everything else, SettingsHuge included. The comment should say that a file without keys in its first 64 KiB leaves the fields as they were. I still need to confirm how the settings reader handles the oversized file and where the old value of 2 came from, so the expectation rests on actual behaviour and not on a leftover from the old restart path.

What the matrix must keep pinning down is this. After each cell the controls are enabled again, Frame4 is hidden, only the board's own descriptor is open on the slave path, and for cells past TtyGone4 the tty can still be locked exclusively. The status must agree with the board having completed a download of the right image with no fault. Running the soak and command-line tests against the shared rig checks that plug() works both at start-up and as a replacement.